When a history schema migration fails, for example because a table it creates already exists, the store reports "not an error" instead of the real cause. The actual failure text, such as "already exists", should reach the caller so a broken history file can be diagnosed.

MigrateHistorySchema runs the schema steps inside a transaction. On any failure, including the COMMIT, it executes ROLLBACK and returns only the result code. The caller then builds its message from the connection, but the rollback has already succeeded and reset the connection's error to "not an error". The real text, which names the table or the lock, is lost. I will add a `std::string* error` out-parameter and fill it from the db's MessageFor(code) before the ROLLBACK runs. MessageFor gives the connection's own message when its error code still matches, and otherwise SQLite's generic text for the code. I capture the message inside the migration rather than in the caller, because only there can it be read before the rollback wipes it.

OpenOnce has to pass the string in and, when it is non-empty, use it in the "cannot prepare" message. If it is empty, it still falls back to Failure. The early return on a failed PRAGMA user_version query leaves the string empty, so that path keeps the old handling. Any other callers of MigrateHistorySchema probably need the new argument too. A test should pre-create service_visits at user_version 1, attempt an insert, and check that the message contains "already exists".